The test harness has two page-service readers, one for the ADC wire-status service and one for the six-face calibration service. They are nearly identical: the same open, close, connected and received logic and the same wiring of status text into notices. Only the service type, its status signal and the glove stream setup differ. This duplication invites drift when one copy is fixed and the other is not. I want the shared behaviour written once, with each reader keeping only its own glove setup and with the behaviour otherwise unchanged.

Today AdcServiceReader and SixFaceReader each derive from Reader. Each connects its service's status signal to a lambda that calls notice with statusText() and kSerialError. Each opens kPort at 921600, closes, and reports connected() and frameCount(). The only real differences are the service type, GloveAdcWireStatusService or SixFaceCalibService. The signal names differ as well: statusTextChanged for the first, statusChanged for the second. Their setUpGlove overrides also differ, useAdcStreams versus setSixFaceStream with 20.

Because the signal names differ, a template over the service type alone is not enough. A virtual hook is also a poor fit, since the connect runs in the base constructor, where a virtual call does not reach the derived class's override. So I'll template a common base on both the service type and a pointer to its status member function, and pass that pointer straight into QObject::connect. The two readers then become thin subclasses that supply the template arguments and override setUpGlove only. Their names stay the same, so existing code that refers to AdcServiceReader, SixFaceReader or their public service member should still compile. I should check whether anything elsewhere names the readers' base type. A test should confirm that each reader still turns a status change into a kSerialError notice, opens the same port and baud rate, and counts frames exactly as before.